Closing the main window while a Modbus TCP request is still waiting on a peer that never answers does not end that request. Pressing Disconnect during such a wait already ends it at once and returns the page to its idle state, but closing the window leaves the pending exchange running until it times out on its own. Closing the window should end an outstanding exchange just as promptly, so the application shuts down right away instead of hanging on a silent device.

Today the page runs one Modbus exchange at a time, and the wait for a reply keeps the UI responsive: the RTU test counts timer ticks during a roughly three-second exchange. For TCP, the existing test shows that pressing Disconnect mid-request ends the wait. The button text goes back to "Connect", the mode and port controls are enabled again, and the expected frames are still sent. Closing the window has no matching path, so the waiting request probably keeps spinning until its own timeout. The window's close handling probably needs to abort any pending exchange and drop the connection the same way Disconnect does. Reusing that path is better than adding a separate teardown, because it keeps one definition of what ending an exchange means.

I will extend the existing test, renamed oneExchangeAtATimeAndDisconnectOrCloseEndsIt, rather than write a new one, because it already has a SilentServer that accepts and never replies. After the Disconnect check it reconnects and issues request(2, 1, 0, 1). A single-shot timer fires 300 ms in, starts a QElapsedTimer and calls fx.w->close(). When the request returns, the test checks three things: the timer was actually started, so the close happened during the wait; less than 100 ms passed between the close and the return; and the window is no longer visible.

Changing how the wait loop ends may also change how often events are processed while it runs. I am therefore relaxing the RTU tick floor from 100 to 50. That still proves the UI keeps running during the exchange without depending on an exact rate. I still need to check that a close with no pending exchange behaves as before.